The patient export reads through global state: the process-wide client, the process-wide service account and a separately configured server address. That hides its dependencies and makes it hard to run against a given session or installation, for example from a worker or a test. The export should take both the session and the installation explicitly, while keeping its fallback to the service account.

Today ExportPatients(mo, progress) checks the global data::Client and fails with "Нет соединения с сервером" when it is missing. Otherwise it exports through that client. Only when the result is a refusal and data::ServiceAccount has a name does it open a service connection to ConfiguredServerAddress(). Every dependency is a global. The UI side is moving to a session object and a background export, so the function should get what it needs as parameters: an orm::RestClient& for the user's session and a data::InstallationSettings for the service account and address. The header needs data/settings.h for that.

Because the caller passes a reference, the "no connection" branch goes away. The fallback becomes installation.serviceAccount plus data::ConfiguredAddress(installation), still read when the fallback happens. I'll note in the comment that the user's session is left untouched.

The callers in export_actions and the tests have to pass a session and an installation. Tests should cover three cases: a refused user with no service account gets the refusal message, a refused user with a configured service account succeeds through the service, and an allowed user exports directly.